When the picture view prints, the file is read twice: once by the print command to check that it holds a picture and warn the user, and again when the page is actually printed or previewed. If the file changes or disappears in between, the job can print something other than what was checked, or an empty page. The print, direct print and preview commands should print exactly the picture that was read and checked when the command started.

Today PaintPicturePage takes a path and loads a CLoadedPicture itself, returning false when loading fails. PrintPicture, PrintWithDialog, PrintDirect and PrintPreview all pass the path along. Meanwhile CPrintCommands::OnCommand already loads the shown file up front so it can warn before any dialog, then throws that picture away. The preview is worse: every paintRequested reloads the file. So the check and the print can disagree, and the comment in OnCommand even admits that a file vanishing mid-job ends with an empty page.

I'll have PaintPicturePage and the three view commands take a const CLoadedPicture& instead of a path, and have OnCommand keep the picture it loaded and hand it over. PrintPicture keeps its path signature for callers that only have a file, but it loads the file itself and still prints an empty page when loading fails, so its documented behaviour stays. To avoid duplicating the begin/paint/end sequence I'll put it in a file-local PrintPage helper that PrintPicture and the dialog and direct paths share. Decoding at full resolution still happens per paint, and an image that decodes null still leaves the page empty. The header needs a forward declaration of CLoadedPicture.

The picture is held by reference inside the preview lambda, so it must outlive dialog.exec(); here it is a local in OnCommand, which is fine. Other callers of the old path overloads need a look. A test should check that once a picture is loaded, deleting or replacing the file does not change what PaintPicturePage draws, and that PrintPicture on an unreadable path still returns true with an empty page.